The command-line tool decides once, at startup, whether to talk to the running application or to the profile files. Commands that need a fresh decision cannot re-ask whether the application is up. Some commands also cannot force the profile store open early, so a broken store only fails midway. Commands should be able to re-check the application's presence at any point, fail on a bad profile store before doing anything else, and read the application's status directly.

Today Backend holds an AutomationXPCProtocol reference, a lazily opened ProfileStore behind a std::function, and a fixed Choice. The protocol has no liveness probe, so Backend can't decide for itself which side to use. Only AutomationClient offers isAppRunning, and Backend never sees that concrete type. The cleanest seam is a small abstract Application interface. It derives from AutomationXPCProtocol and adds a pure virtual isAppRunning. AutomationClient implements it with override, and Backend holds an Application&. Passing a separate probe callback would also work, but it splits one thing, the running application, into two parameters. The interface also keeps fakes in tests easy.

With that in place, choosingNow builds a new Backend over the same application and store function. It sets Choice::application when isAppRunning answers true and Choice::files otherwise. Because the store function is copied, the store opens once at most, assuming the function caches, which I still need to check. openFiles simply calls store_() so that opening fails up front. applicationStatus factors out the decode of getStatus, and status() reuses it. Callers that construct Backend with an AutomationXPCProtocol need a look and may need updating. Tests should pin down that choosingNow follows the probe each time it is called, that openFiles propagates the store's failure, and that applicationStatus always asks the application, whatever the choice.